The command line can't yet reach several things the analysis now supports. A thorium-series reference can't be added when building an interference reference set. The release that the Cs-134 plausibility warning assumes (its date and Cs-134/Cs-137 ratio) can't be set. The background-age warning is only accepted alongside `--interference`, although these quality warnings shouldn't depend on a reference set. The help text also doesn't list the register options. Users need `--th-series`, `--release-date` and `--release-ratio` to work, every quality warning to be usable with `--analyze` alone, and help that describes all of this accurately.

Today `parseOptions` treats `--u-series` and `--container` as the only details of `--make-reference`. `takeReferenceDetail` refuses an empty value only for `--u-series`. The `--analyze` details are `--json`, `--mass`, `--limit`, `--interference` and `--max-background-age`. There is also a check that turns `--max-background-age` away unless `--interference` is present, and the help text says the interference reference brings "quality warnings". That tie is now wrong. The background-age warning, and the new Cs-134 plausibility warning, are probably computed for every analysis through the request's quality settings, not only when a reference set is applied. So I drop the "goes with --interference" rule and reword both help entries so the warning reads as an `--analyze` option.

For the Th-series reference, I extend the same path that `--u-series` uses. The `Options` struct gets a `thSeries` string, the dispatch in `parseOptions` sends `--th-series` to `takeReferenceDetail`, and the "go with --make-reference" rule and its message name it too. In `takeReferenceDetail` I change the empty-value test to apply to anything that is not `--container`. That covers both series files without listing them, and it keeps the present behaviour where `--container` may take an empty value. The help gains a line saying the thorium reference uses the Ac-228 window. The GUI dialog is gaining a matching Th-series row, so both routes expose the same set.

For the release, `--release-date` and `--release-ratio` join `isAnalyzeDetailOption` and `takeAnalyzeDetail` as plain strings. I keep interpreting them out of the parser on purpose. `--mass` and `--max-background-age` already work this way: the caller that builds the `AnalyzeRequest` converts them, checks the release values with `validRelease`, and refuses bad input with one line. That keeps `parseOptions` free of date parsing and gives one validity rule shared with the stored settings. The help states the defaults, 2011-03-11 and 1.0, so a user knows what they are overriding. I should still confirm that those defaults actually live in `QualitySettings`.

The four analyze-only options now share one rule and one message: `--interference`, `--max-background-age`, `--release-date` and `--release-ratio` go with `--analyze`. Register options are taken out of the arguments by `takeRegisterOptions` before `parseOptions` runs, so the parser never sees them. Their help still belongs in `usageText`, which is why I include the register header and splice `registerUsageText()` into the text. The splice relies on `const char*` plus `std::string` yielding a `std::string` that the following literal chain then appends to. That is fine as long as the return type of `usageText` is already `std::string`.

One edge case worth noting: an empty `--release-date` value simply leaves the field empty, and the caller treats empty as "not given" and keeps the default. Whether `takeAnalyzeDetail` refuses an empty value in general needs a look, since its guard is outside the part I'm editing.

Tests should pin down the following for `parseOptions`:
- `--th-series FILE` is accepted with `--make-reference` and stored in `thSeries`.
- An empty `--th-series` value fails with "--th-series needs a value".
- An empty `--container` value is still accepted.
- `--th-series` without `--make-reference` gets the new combined message.
- `--max-background-age` with `--analyze` and no `--interference` now parses cleanly.
- `--release-date` or `--release-ratio` without `--analyze` is refused with the four-option message.
- Both release values are stored verbatim.
- The usage text mentions `--th-series`, `--release-date` and `--release-ratio`, and includes the register section.